Script calls and returns spend too much time in small out-of-line helpers. Reading a function's reference slot list happens at the end of every frame, and right now it costs a call into another translation unit. The interpreter's hot path should be able to read this list directly.

GSFunction::ReferenceSlot is declared in the header and defined in the source file. It reads one 32-bit word from referenceSlots at 4 * i through GSImageWord and casts it to int32_t. I want the release of a frame's references, which walks referenceSlotCount entries last to first, to be inlined into GSStack. For that, the compiler needs this accessor's body at the call site, so I move it into the class body. I move the existing body as is: same arithmetic, same widening of i to uint64_t before the multiply, so behaviour does not change. The header then has to include GSImageReader.h for GSImageWord. The out-of-line definition must go, or there will be two definitions.

Dispatch, FrameFunction, GetContext and the executed-byte count are getting the same treatment, so this is one piece of a wider hot-path pass. That is preferable to link-time optimisation because it does not depend on build settings. I should check that the new include does not create an include cycle. Existing frame-release tests should still pass: references are released, and slots are zeroed in the same order.